FrmEntCi still builds its own Ajouter/Fermer frame, list frame and totals frame. It should use the shared header-window frames like the other header windows do. But its list has no note, and today the shared list frame would always put an empty caption label under the grid.

Right now FenetreEntetes::cadreListe always creates a QLabel named Label5 from the note, turns on word wrap, and adds it under DataGrid1. I want FrmEntCi to call cadreListe with an empty legend and an empty note, instead of hand-building its own Frame3. With the label always added, it would get an empty, word-wrapped label that still takes a row in the layout. That layout would no longer match what FrmEntCi had, which was just the grid stretched at factor 1.

So the label should be created and added only when the note is not empty. An empty note then gives exactly the grid inside the group box. Windows that pass real text keep the same label, with the same object name and wrapping. I could hide the label after creating it, but code that looks up Label5 would then find a widget that looks missing yet exists. Skipping it outright is clearer. The header comment for these frames should say that Label5 is left out when the note is empty. A test should check that cadreListe with an empty note has no child named Label5, and that a non-empty note still produces it.